When a document window is maximised inside the main window, the main window's title gets mangled. The MDI area writes its own "- [name]" onto our title, so the name can show twice. On restore it puts back a stale stored title instead of ours. The title should stay under the program's control. Normally it should read the program name, then " - " and the active document's name, as before. With a maximised document window, which has lost its own title bar, it should show that window's name in brackets, modified marker included, exactly once. It must stay right through maximise, restore and renames.

Today UpdateTitle builds "program - document" from the active document and calls setWindowTitle. It runs only from a few places: ChildTitleChanged calls it only when the child is the one MDIGetActive returns. Nothing reacts when a subwindow is maximised or restored. QMdiArea treats the main window title as its own in that state. It appends the subwindow's title in brackets, and on restore it writes back whatever title it had saved. Our "- document" and its "- [document]" end up stacked, or our latest title is lost.

Fighting the MDI area with a different title format would lose, because it rewrites on every state change. Instead I compute the title in one place, a const Title(). When the current subwindow is maximised and has a title, Title() puts the subwindow's own windowTitle in brackets, "[*]" placeholder included. That is the text the MDI area looks for, so it finds its bracket already present and adds no second one. It also keeps the modified marker working. Otherwise Title() gives the plain form, and without a document only the program name. UpdateTitle then sets the title only when it differs, so repeated calls are cheap and cannot loop.

To undo the MDI area's own writes, I override changeEvent. On WindowTitleChange I queue an UpdateTitle rather than calling it directly, so the MDI area's own write has finished first. The equality check stops the chain after one round, and I skip it while m_closing so nothing fires during teardown. Each new subwindow's windowStateChanged also triggers UpdateTitle. ChildTitleChanged now updates unconditionally, since the current subwindow and the frame's notion of the active child may briefly disagree, and the check makes extra calls harmless. The header needs the changeEvent override and Title(). A test should maximise a document window and expect the bracketed name exactly once. Restoring should give back the plain form. Marking the document modified while maximised should show the marker without duplication.